The export tests currently rely on a checked-in reference pack under the reference directory. Each show directory symlinks it, and the frame-comparison test renders from it directly. That ties the tests to a prebuilt artifact that can go stale or be missing. Instead, the tests should build their own pack with the asset-generation tool, using a short duration. When tests run side by side, each one's generated pack must not collide with another's. Both the show directories and the renderer comparison should use the same generated pack.

Right now showDirectory wipes a scratch directory under the build tree and symlinks DEMO_REFERENCE_DIR/_.dat into it. FramesOfTheFileAreTheRenderersFrames also passes that same reference path to DEMO_RENDER. Both depend on a prebuilt reference pack. I want the pack produced by MAKE_ASSETS at test time. One second of content is enough, since the frame test only goes up to end=120.

I'll add an accessor that runs MAKE_ASSETS once and returns the path of the resulting _.dat. A function-local static caches the result, so repeated calls within one process don't regenerate it. Tests may run in parallel as separate processes. If the output directory were fixed, two processes could write into it at the same time. To avoid that, I name it after the current gtest test name, from current_test_info()->name(), under scratch/assets-<name>. Because the static is set on first use, the name belongs to whichever test first calls it in that process. That works when each test runs in its own process, which is probably how the parallel runner works. It would be shared if several tests ran in one process, which is acceptable.

showDirectory then symlinks the generated pack, and the renderer call takes the same path, so the frames from the file and from the renderer come from identical input. The command's output is discarded. If generation fails, the test still fails, just later, at the export or the hash comparison. MAKE_ASSETS has to be defined as a compile definition for this test target, so the build configuration probably needs an update too. The existing assertions on exit code and hash equality still check the behavior we care about.